The command-line tool has no way to set the output's pixel density. Users want to be able to choose a density. Like the other options, it should be listed among the allowed settings when someone types an unknown one, so they can find it.

Today the parser rejects anything it does not recognise with "Unknown setting --x (settings: ...)". That list runs --depth, --compress, --transparent, --colour-table, --no-colour-table, --help, --version. A density option is missing, so it cannot be set from the command line, and it cannot be found from that error either.

I am adding --density to the table the parser builds its settings list from, placed after --no-colour-table and before --help and --version, so it shows up in the unknown-setting message in that position. I am not hard-coding it into the message. The tests in BadSettingsAreNamedWithWhatIsAllowed compare that message exactly, both for a bare unknown flag and for the --size=24 form, so both expected strings need the new name. The parsing and validation of the density value itself, and its own bad-value tests, still need writing and probably belong next to the --depth handling.